AppData exposes its state as loose public fields, such as TipList, CurMty, CurSkidka and the CurLines() accessor, so any code can change anything with no boundary. The data is wanted split into named groups with read and edit access, and the test data setup must follow.

This test helper, fillData, builds two type entries, soups and drinks, assigns them to d.TipList, and loops over that list. For each type it makes one requisition line from the type's first dish and writes all the lines through d.CurLines(). Now AppData is split into parts. The catalogue part holds the type and unit lists. The current part holds the requisition being built. Other parts hold texts, history, selection and save state. Each part offers a read accessor, for example tipList(), and a separate edit accessor, for example editTipList().

So fillData assigns through d.catalogue.editTipList() and writes the lines through d.current.editCurLines(). The loop only reads, so it should use the const tipList(). That way a read never goes through an edit path. Whether the edit accessors do more than hand back a reference, such as setting a changed flag, still needs a look. The data this helper builds stays the same, so the tests that use it should keep passing without any change to what they expect.